The conversion tests assume iconv's behaviour everywhere. On Windows, code page 1252 maps byte 0x81 to the C1 control U+0081, not to U+FFFD. The OtherCodePagesKeepUtf16Aligned case therefore fails there. The test should expect each platform's actual mapping so the suite passes on Windows as well.

Right now OtherCodePagesKeepUtf16Aligned expects multibyte_to_utf16("a\x81z", 1252, true) to turn the undefined byte into one U+FFFD unit. That holds for iconv, which leaves five bytes of code page 1252 undefined. Windows' own conversion instead gives those five bytes the C1 controls with the same number, so 0x81 becomes U+0081. The test's real point is that the output stays UTF-16 aligned and zero-terminated, and that still holds on Windows; only the unit value differs. A single expectation cannot fit both platforms. A _WIN32 branch that states each platform's result keeps both pinned exactly, and that is better than dropping the check or loosening it.

Both branches still check the 8-byte length, the aligned 'a' and 'z' units and the trailing zero unit. The comment in each branch explains its mapping. The code page 936 test has the same platform split for GBK's user-defined pairs. The utf16_to_multibyte '?' expectation that follows probably holds on both platforms, but I should still check it on Windows.